On a dark system palette, the "Hidden", "System" and "Include Sub folders" check box captions in the main window are always painted black, so they disappear against the dark panel. The grey banner caption is also hard to read there. Where the background is light, in the plain light look or with the skin active, these should keep their black and grey look. On a dark palette they should be readable. The window should also adapt when the palette changes while it is open and when the skin is toggled.

Right now the option panel builder gives HidBox, sysbox and incsubs a fixed "color: black;" style sheet when it creates them. The banner builder gives the Panel8Caption label a fixed grey Tahoma bold style sheet. Neither looks at the palette or the skin, so with a dark Window colour the black text vanishes. That is the whole cause. The colours were decided once, at build time, without knowing the background.

I'll move the colour choice into one TForm1 method, applyTextColours, and take the hard-coded sheets out of the builders. The rule is "light" when the skin is active (the skin is light) or when the palette's Window lightness is at least 128. Light keeps the black boxes and grey banner. Otherwise the boxes get an empty style sheet, so they fall back to the palette's text colour, and the banner gets a lighter grey, #a8a8a8. Its font settings stay the same either way.

I call the method in FormCreate after skin_.setActive, and in TntButton2Click after the skin toggles, both before fitLabels. In changeEvent I call it on PaletteChange or ApplicationPaletteChange. There is a catch: setting style sheets on children can post further palette changes. So I guard the call with an applyingColours_ flag, declared in the header alongside the new method, to stop it re-entering.

The test grabs each check box and finds the caption pixel farthest in lightness from the panel. It should be dark at startup. After QApplication::setPalette with a dark palette and processEvents, it should be light. Toggling the skin on should bring black back. After toggling back and restoring the original palette, it should be black again.